When a log message contains embedded line breaks, the wrapped output does not honour them, so multi-line messages come out mangled. A line break should start a new indented continuation line. Breaks at the start or end, repeated breaks, and a carriage return after a break should not produce empty lines.

The wrapping code splits the message on spaces and fills each output line up to the width limit. The first line gets the 27-column header and later lines get the continuation indent. A word longer than the available width is cut across lines, as the long 'C' case shows. Newline characters are probably treated as ordinary word characters today, so they end up raw inside a wrapped line and break the column layout. Tests that check only spaces hide this.

I want '\n' to act as a forced break. The current line should be flushed and the next one should start with the indent. I'll treat '\r' as just more whitespace, which is simpler than handling CRLF as a special pair. An empty line should never be emitted. That covers a leading break, a trailing break, "\n\n", and breaks mixed with spaces such as " \n\n b". A forced break followed by a long word must still split that word at the normal width. The tests pin down each of these cases. They also check that every line keeps its trailing space except where a word is cut, and that null input still produces just the header.